The account name and job description boxes in order entry accept more text than the job row keeps. On save the extra is silently cut, so users lose words they saw on screen. Each box should stop taking text once it reaches what the job row stores.

Today txtAcctName is created with no limit. txtJobDesc is a plain QPlainTextEdit with only tab-focus set. The save path trims the name to 25 characters and the description to 255 with text::fromBox, and the description is stored with each line break as CR LF. Anything typed past that is dropped at save without warning. The name box is a line edit, so I can use the existing parts::limitText(QLineEdit*, int) with the 25-character length, named in jobentry so record() and the box share it. The description is harder. A plain count on the box is wrong, because a box newline becomes two stored characters. I'll add a limitText overload for QPlainTextEdit that takes a fitting function and trims on textChanged. It keeps the cursor position where it can, and setting the text again re-enters the handler harmlessly. The fitting function converts to stored form, cuts to 255, drops a trailing lone CR so no half line break remains, and converts back.

A test should type a long name and see it stop at 25 characters. It should also type 250 characters, Return and "bcdef", expect only "bcd" after the newline, check that a paste adds nothing more, then save and confirm the row holds exactly the visible text with CR LF and no messages.